A default-constructed Status, or an empty brace return, currently counts as success. Asio holds a default-constructed value before an operation completes, so an unfinished operation can look as if it succeeded. Nothing should succeed by default. Success should be stated explicitly everywhere, including the broker runner.

In this file, run_broker and spawn_broker_thread end with `return {};` and so depend on a default Status meaning "ok". The default is being changed to carry an error whose message is "no result", because Asio default-constructs its result holders before an operation completes, and that placeholder must never read as success. Once the default changes, every bare `{}`, `Status()` or `Status{}` that means success would silently become a failure. So each of these has to become an explicit Status::success(). That covers the two returns here, the coroutine `co_return Status();` sites elsewhere, and places like `Status result;` that relied on the default. I am not keeping the default as success and adding a separate "pending" marker. That would leave the Asio placeholder indistinguishable from a real success.

Any remaining implicit default still needs a search across the project, since the compiler will not flag it. Tests should pin three things: Status::success().ok() holds, a default Status is not ok and has the message "no result", and a default Result<int> behaves the same way.